Each plugin test helper header repeats the same boilerplate. One piece links the built module into a temporary directory so the loader can find it. Two more fetch a file's default channel mapping and list its offered channel names and flags through the library exports. The vdbport and f3dport headers carry identical copies of all three, and they reach into the loader's private test support to do it. This scaffolding should live in one place that all plugin tests share, so they stay consistent.

Today the vdbtest header builds pluginDir() by hand. It makes a loadertest::TempDir and symlinks VDBPORT_PATH into it as vdbport_test.so, reporting a failure if the link fails. It then returns the directory path, which loadPlugin() passes to initalizeNebuLoader with the "test" suffix. The header also defines defaultMapping(), which expects nebGenerateDefaultChannelMappings to return 1 into a 1024-byte buffer. It defines offered() too, which walks nebGet3rdPartyChannelName by index until it stops returning 1 and collects name and flag pairs. The f3dtest header has the same code, differing only in the module path, the name, and some comment wording.

I plan to add a shared plugins/PluginTestSupport.h with a plugintest namespace. pluginDir() then becomes a function-local static string initialised from plugintest::linkedModuleDir(VDBPORT_PATH, "vdbport"). I pass the base name rather than the full file name, so the helper probably appends the "_test.so" suffix itself. That keeps the naming tied to the "test" suffix the loader is given. I pull defaultMapping and offered into the vdbtest namespace with using-declarations, so existing test bodies compile unchanged.

The alternative is leaving loadertest::TempDir in each header and sharing only the two query functions. That still leaves the link logic duplicated and the plugin tests depending on loader internals, so I move all of it. The shared helper has to keep the old behaviour: a failed symlink should still be reported as a test failure and not ignored. The directory must also outlive every test, as the leaked TempDir did before. The f3dport header changes the same way and drops its now-unneeded unistd.h include. The existing tests that call loadPlugin, defaultMapping and offered are what confirm the move keeps working.